Today every event the shell emits is handed to the page, whether or not the page has anything listening for it. Each such hand-off costs the main thread a call into the page, and the page then ignores the event. The page should receive only the events it actually listens to, both those held before it is ready and those sent afterwards. What it stopped listening to, or what a reload forgot, should not reach it.

Right now PageBridge::offer returns the event as soon as the bridge is ready. Before that point it holds up to kMaxQueuedEvents events and drops any later ones. receive hands the whole held queue over when the ready message arrives. The bridge has no idea which events the page cares about, so every event becomes a main-thread call. The page has to report when its first listener for an event appears and when its last one goes away. The message reader will parse "listen" and "unlisten" messages, each carrying an "event" string, into a ListenMessage. In receive I keep a set of listened names. A listen adds the name, an unlisten erases it, and the caller gets a Noted result, which it answers with kReadyReply. Any caller that switches on Received probably needs a look so it handles Noted.

The filtering happens at both exits. offer drops an unlistened event once the bridge is ready. Ready keeps only the held events the page listens to. Held events are still queued without a filter, because listen messages may arrive before ready, and the check happens at ready time. That means unlistened events still take up cap slots. load_started clears the set, so a reloaded page starts with nothing. The tests need to cover several things. A listen is needed before held events come through. Unlistened events get filtered from both the held queue and later offers. An unlisten stops delivery. A listen message without an event is refused as kMalformed. A reload forgets all listens. The existing cap test also needs a listen for "tick" added first.